An application built on CWinApp keeps running when its main window is destroyed rather than closed. Run only returns once the last window closes, so a destroyed main window can leave the process hanging. Windows still open at exit are also never torn down, so they get no WM_DESTROY. The application should end with its main window, and every window should be cleaned up at shutdown.

Today Run enters QApplication::exec whenever m_pMainWnd is set and the application is a QApplication, and it relies on Qt's quit-on-last-window-closed. If the main window is destroyed through DestroyWindow, its widget is hidden and deleteLater'd, and nothing ends the loop. I will resolve the widget through afx::internal::WidgetOf, which lets me include window_handles_p.h in place of wnd.h. Then I will connect that widget's QObject::destroyed to QCoreApplication::quit, so both closing and destroying end the loop. The test on m_pMainWnd alone becomes a test on whether that widget exists.

At shutdown, AfxWinMain already flushes DeferredDelete events before it drops the QApplication it owns. Windows left open are still alive at that point. I am adding DestroyAllWindows, which sends WM_DESTROY to each remaining top-level window and deletes it while the application still exists. It uses QPointer so that a window deleted as a child of another one is skipped.

Static CWnd objects can also call DestroyWindow after main returns. So DestroyWindow must hide and deleteLater the widget only while an application instance exists. Tests should check three things: destroying the main window ends Run, a window left open gets WM_DESTROY when AfxWinMain ends, and no widget calls happen after the application is gone.